A player whose connection drops can be held back for a long time by another address that leaves and comes back with its own token many times a tick. Each tick's returns go to whoever asks first, and the only cap on such a cycler is a few leave-and-return pairs per tick, so it keeps adding letters to the history. Returns should be shared fairly between addresses. A player or address that comes back over and over should be kept out. Slow password guessing should also be kept out within the hour. An honest returning player, a player who mistypes a few times, and the host's own client should never have to wait.

Today the server keeps one join limiter and plans join turns by dealing the tick's share of join requests, MAX_JOIN_REQUESTS_PER_TICK, out between the addresses in the inbox one at a time. Returning players go through a separate pass capped by MAX_REJOINS_PER_TICK, which is 4. That pass is not dealt per address. Its comment says that a player who leaves and returns over and over adds no more than that many pairs of letters to the history per tick. So a spectator that leaves and rejoins twenty times a tick, with its letters first in the inbox, can fill every return slot each tick. That starves a dropped player from another address, and over a minute it adds thousands of history letters. Nothing limits how often a single player or a single address may come back.

I want the returns dealt between addresses the same way joins are. Counting against them should also go through limiters of their own: one keyed by address and one keyed by client id. MayRejoin should check both and take a tick slot for the address. A simpler option is to lower MAX_REJOINS_PER_TICK, but that only slows the churn and still lets one address crowd out a household whose line dropped. Counting returns inside the join limiter would let a stranger's join flood hold back a returning player, which is exactly what the separate rejoin limiter should avoid. Whether a request is a return is only known when its turn comes, because the player's record may leave earlier in the same tick. So PlanJoinTurns should gather the issued tokens up front, sorted for lookup, and plan both kinds of turns. AnswerKeptOut then needs to take the limiter and key that kept the joiner out.

The edge cases to watch are these. The cycler's address should be kept out from plain joins as well once it churns, while a join from another address in that same tick still gets in. The refusal log should appear only once for the address, as "SERVER: Rejoin requests from 127.0.0.2 are refused". The host's own client, identified by the host key, must be exempt from wrong-password keep-outs. A player returning every five minutes must never be kept out, while one returning twice a minute is kept out after its twelfth return within the hour. Wrong passwords should be remembered for an hour, so a guess every fifteen seconds is kept out by the tenth. The next keep-out should be twice as long, so a later guess after the first one expires is told 120 seconds where the first was 45.

Other code has to follow. The departures test that fills an address's records with departures needs a spectator with pending chat lines rather than a team player, since a team slot holder's record is the last to go anyway. Its Chat helper gains a spectator flag to support that. The inventories of join-tick members in the constructor also change, because the per-tick join counter goes away.

In the existing address-fairness cases, the stranger flood now has to come from more addresses than a tick has joins, because the player's return sits outside those dealt joins. I also want a case where as many returns from another address as a tick allows arrive first, to show returns are shared.

The tests should pin down several things over a minute of ticks. The dropped player is back within 20 ticks. At most 7 history letters mention the cycler, and its record ends up gone. The refusal sequences for each password case should match exactly, whether the last join succeeds or not. The counts of returns let in should be 12 and 12, with a single 30-second keep-out in the fast case.